cdstool cannot report its version. Users who have to file a bug or check which build they have installed get nothing back when they ask. `cdstool --version` should print the tool's name and the shared project version and then exit. The same version should appear in what the GUI program rovena reports.

The tool's main builds a CLI11 App, and that App requires exactly one subcommand. So a bare `cdstool --version` today either errors or gets refused for lacking a subcommand. CLI11 already answers `--help` for the tool and for each subcommand. What is missing is a version flag. CLI11's set_version_flag takes a flag name and a string, prints it, and exits before the subcommand requirement is checked. That is simpler and more consistent than handling `--version` by hand before parsing, the way the Qt program does. The Qt program has a reason for that approach, because it has to answer before QApplication asks for a display.

I build the string from the ROVENA_VERSION macro in the shared header, so both programs report one number. I also update the usage comment at the top of the file. A test should check that `cdstool --version` prints "cdstool " followed by ROVENA_VERSION and exits 0, even though no subcommand is given.